The conversion tests spread a handful of small checks over several separate test cases. There are two StrToInt tests that differ only in their input strings (decimal versus hexadecimal), plus an IntToStr test that stands alone next to the Def/Try test. The same thing is happening across the suite. Other test files are being consolidated at the same time.

I want these conversion tests folded into fewer, table-driven cases. Each failure should still name the exact input text that broke. Every input and expected value checked today must still be checked, so no coverage is lost.

Right now StrToInt has four tests, two of them for plain StrToInt calls. One is for decimal input with signs, leading blanks and the 32-bit limits. The other is for hexadecimal input in its "$", "0x", "0X" and "x" forms, including "-$10" and "$FFFFFFFF" mapping to -1. Each test is a run of EXPECT_EQ lines. IntToStr has a test of its own that sits right after the test for StrToIntDef and TryStrToInt. The pattern is the same everywhere: each test does one near-identical thing with a different string, which makes the suite longer without testing more.

My plan is to merge the decimal and hex tests into one test driven by a table of text/value pairs. I'll write the table as a const array of std::pair<const char*, int> and loop over it with a structured binding. Each EXPECT_EQ gets the input text streamed onto it, so a failure still tells me which string went wrong. That is the reason to use a table and not just paste the two old bodies together. It needs <utility> included. The note that "$FFFFFFFF" is a 32-bit pattern becomes a comment above the table, so the reason for the -1 survives. The minimum is still written as -2147483647 - 1, which avoids negating an out-of-range literal.

For the Def/Try test, the IntToStr checks move into its body, and the name says both things it covers now. The test for invalid text raising an error stays as it is. It checks the exact message, "'<text>' is not a valid integer value", so folding it into the table would make it harder to read.

A check is complete only if every pair from the old tests appears in the table: "0", "005", "  42", "+7", "-12", both int limits, and all seven hex cases. Along with that, every IntToStr expectation, including 1234567890123LL, still has to run. The other merged test files follow the same approach. Where a merged test reuses state, as the column-visibility one does, it resets that state in between, and I need to check for similar leftovers here. In this file, v is only touched by the Def/Try checks, so adding IntToStr after them is harmless.